The entry lists in the main window lose track of which entry is in use. When Tab or Shift+Tab merely moves the focus into List1 or List2, an item seems to become current on its own. That can pick an entry or overwrite a direction before the user has chosen anything, and the first arrow press then starts below the first item. Clicking the empty area of List1, or Ctrl+clicking the highlighted entry, can also clear the highlight while the commands still act on that entry.

Wanted:
- Focus alone changes nothing.
- The highlight always marks the entry the commands work on.
- The settings and position windows reliably hand the main window back on either of their buttons.

The main window keeps the entry in use in `state().sentaku01`, and the lists are meant to show it with their highlight. A plain `QListWidget` makes the first item current when it gains focus with no current index. If the selection handlers react to that, the focus alone would show an entry in the fields, or in List2 write a direction into the table. Then the first Down press would move to row 1 instead of highlighting row 0. Separately, a click below the items or a Ctrl+click on the selected item deselects under the default selection rules. The highlight vanishes while `sentaku01` still names the old entry, so a following `komeK` edits an entry the user can no longer see marked.

I don't want to guard every handler against spurious signals. I would rather fix the lists themselves, so that their highlight only changes by a click on an item, the navigation keys, or the editor. A small `QListWidget` subclass in the form code does this. It overrides `focusInEvent` and, if it had no current index before, clears the one Qt just set, with signals blocked. It also overrides `selectionCommand`, so clicks that pick no item leave the selection alone. Both lists use it, so direction setting in List2 follows the same rule.

In this test file I pin the behaviour down. `focusAloneEditsNothing` is data-driven over four routes: Tab from `tsuika` once into List1, and twice into List2; Shift+Tab from `komeH` once into List2, and twice into List1. Passing through one list must not touch it either. Before moving the focus I set the direction of table row 2 to "up", because that is what a stray "n" would overwrite. After the key presses the test checks several things:
- the table equals the snapshot;
- `komeH`, `jidoS` and `Label1` are empty;
- both lists have current row -1 and no selection.

One Down press must then select exactly row 0. In List1 that shows "00空白" and "上り"; in List2 it writes "n" into row 2 and shows "設定なし". The test needs an active window, so it waits with `qWaitForWindowActive`.

`highlightStaysOnEntryInUse` adds a second destination with `tsuika` and clicks row 1. It then tries three clicks: a plain click below the items, a Ctrl+click below the items, and a Ctrl+click on the highlighted item. After each, the selection is still exactly item 1, the current row is 1, and `sentaku01` is 1. Up and Down must still move from there. After a rename through `komeK`, the table and the item text change while the highlight stays on item 1. For the empty-area click I add a `clickList1` helper. Row -1 aims one item height below the last item, and the helper verifies the point is inside the viewport and hits no index, so the case cannot silently become an item click.

`settingsWindowsHandBack` covers both exits of both windows. `Command3` opens the settings window: the main window stays visible but disabled. `Command1` opens the position window: the main window is hidden but enabled. Each window closes with `Command2` or `Command3` in settings, and `Command8` or `Command9` in the position window. Afterwards the window is hidden and the main window is visible and enabled again. With the startup table there is no background and no data folder, so the position window opens without a notice, and I assert that. I need `zsettei.h` and `gatyo.h` for the form's accessors.

Beyond this file, a keyboard-only walk over a real display and tests for a file with no rows help cover the remaining edges. Those need a look alongside this change.